Sending mail has two problems today. When the server refuses the user name or password, the sender quietly tries again without a login. The user then sees the server's reply to that second try (a "530") or the mail goes out unauthenticated, and either way the real cause is hidden. Also, an account whose SMTP server has offered STARTTLS before still falls back to a plain connection when STARTTLS is suddenly missing. A refused login should be reported by name, with nothing sent. A server that stops offering STARTTLS to an account that needs it should get nothing, and the user should be told why.

Right now `send` calls `perform` with a login whenever a user name and password are set. `perform` then asks curl for `CURLUSESSL_ALL` when logging in and `CURLUSESSL_TRY` otherwise. If that first try ends in `CURLE_USE_SSL_FAILED` or `CURLE_LOGIN_DENIED`, `send` runs `perform` again without a login, and so with TLS only attempted. That single fallback causes both problems. A refused password turns into an anonymous send or a confusing server reply. A server that drops STARTTLS gets the mail in clear.

I'll split "log in" from "insist on TLS". `perform` gets a separate `tlsOnly` argument, and `SmtpAccess` carries a requirement the caller can set. When TLS is required and refused, `send` stops and the error comes from the shared `TlsRequirement::refusal` text for SMTP, so it matches the POP3 wording. Without that requirement, a login on a server that never offered STARTTLS still gets one retry without the login. Nothing was sent in that case, so the retry stays. `CURLE_LOGIN_DENIED` is never retried; it gets its own message naming the user and server and saying nothing was sent.

The caller needs to know when to set the requirement, so I'll record in `perform` whether the send finished over TLS. That means `code == CURLE_OK` together with the pin having seen TLS begin. The value is reset at the start of every `perform`, so a failed retry can't leave a stale true. The account storage probably then remembers it and turns the requirement on; that side still needs a look.

The tests should cover two things. A refused login fails with the named message whether or not the server would take mail without a login. A TLS-stripping middle box makes a required-TLS send fail with the refusal text and deliver nothing.